The window-appearance test loops over two router IP strings by value, which copies a QString on every iteration and triggers a compiler/clang-tidy warning about range-loop copies. The loop should not copy, so the test builds cleanly with warnings enabled.

In the WindowLooks test, the inner loop iterates over an initializer list of two QStringLiteral values ("127.0.0.2" and "127.0.0.3") and binds each one to a const QString by value. Each pass copies the string. QString is implicitly shared, so the copy is cheap, but compilers and clang-tidy still warn about a range-based loop copying a non-trivial type. That warning is probably the real problem, especially if warnings are treated as errors.

Binding by const reference fixes it with the smallest change. The initializer list lives for the whole loop, so the reference stays valid throughout. I could turn the list into a named array or QStringList, but that adds code for no benefit. Nothing in the body changes, because ip is only read, for example when building where. The existing test run is enough to cover this: its behaviour stays the same.